Tests that check stored rows each open their own SQLite connection and query the file by hand. One test helper already adjusts a library file through a private connection. Tests need a matching helper that reads a query's rows back, so they can check what the file holds, such as folder memberships after a drop and an import, without duplicated boilerplate.

The support header declares execOnFile, which runs statements through a private connection, but it has nothing for reading results back. So a test like the one that stores trips opens a QSQLITE connection under its own name, runs a SELECT and collects the values itself. A new folder test needs to read "folder:notes" pairs after a trip is dropped on "Work" before saving and a log is then imported. Writing that connection code once more would copy the same handling again. I will add rowsOnFile next to execOnFile so it reuses the same withConnection plumbing.

Each row comes back as its values converted to text and joined with ":". NULL becomes empty text. A query that fails gives an empty list and a warning. That makes comparing with a QStringList simple in QCOMPARE. A query that fails and a query with no rows both give an empty list, so the callers must keep that in mind. The header needs QStringList included. The hand-written storedTrips can then call the new helper.